ContactCell's drawInteriorWithFrame has grown into one long function. It draws the avatar, the status icon, the name, the presence text and the right-hand text, the alert mark, the links, the buttons and the separator, all inline. That makes it hard to read and risky to change, because a fix to one part means reading the whole thing. I want the drawing split into clear steps, one per element, that run in the same order. Every cell must draw pixel-for-pixel the same as now in the condensed, normal and extended types, highlighted or not.

Today drawInteriorWithFrame gets the Geometry for the frame, then does everything in one body. It decodes the avatar from the primary avatar field and falls back to "AvatarSample". It draws the presence status icon with the "_3" suffix. It builds the name with its oblique " - (" tail and truncates it to g.nameWidth. For non-condensed cells it draws the blocking or kind text at the right, on a red box when blocked, and then the presence text truncated to the width that is left. After that come the alert mark when fieldAlertEnabled is true, then the links, the buttons when _dispButtons is set or the type is extended, and finally the separator if the delegate asks for one. The controlView parameter is never used and is silenced with a trailing (void) cast.

The problem is only structure, not behaviour. The steps share a few local values, and that sharing is what ties them together. nameSize is used only for the name, so it can move inside the name step. The one real coupling is between the name and the alert mark: the mark is placed after the drawn name using shownName.size().width, clamped by g.nameWidth. So the name step has to return the width it actually drew, and the alert step takes that width as a parameter. The right-hand width feeds only the presence text inside the same non-condensed branch, so those two stay together in one step and keep rightWidth local.

I give each element a private const member that takes, where needed, the Geometry, the cell frame and the highlighted flag. drawInteriorWithFrame then reads as the sequence of steps. The conditions that decide whether a step runs at all stay in the caller, namely the condensed check and the buttons check, so the order and the gating can be read in one place. Conditions about an element's own content move into its step as early returns: an empty avatar or status rect, a missing or false alert field, a missing or declining delegate. I could make the name width a member set during drawing instead of a return value, but that would add state to a const draw path for no gain. The functions can be const because none of them mutates the cell. drawButtons copies each CellButton before setting its frame, just as the current loop does. The unused controlView becomes an unnamed parameter so the (void) cast can go. The declarations and short comments go in the header's private section.

There are edge cases to preserve. The separator condition gets inverted into an early return. It must stay exactly "no delegate, or shouldDisplaySeparator is false", with the same _rowItem-or-contact argument. The alert field lookup can be done once and the result reused, instead of calling getFieldByName twice. The behaviour is the same as long as the second lookup would have returned the same field, which I expect. The _contact null check stays at the top of drawInteriorWithFrame. The helpers dereference _contact, so they assume they are only called from there.

No other callers need to change, because the helpers are private and the public signature is the same apart from the parameter name.

A test should render each cell type, highlighted and not, with and without an alert, a blocked contact, links, buttons and a separator-requesting delegate, and compare the result against images captured before the change. It should especially pin down where the alert mark lands after a name long enough to be truncated.